Mail to addresses at umlaut domains such as müller-bau does not go out correctly. The sender, recipient and reply-to addresses are written into the message headers exactly as typed, with non-ASCII characters in the domain part. Many mail servers reject such headers or deliver them garbled. Addresses at internationalised domains should appear in the From, To, Cc and Reply-to headers in the ASCII form the domain is actually delivered under. This should match what the envelope commands send, so these recipients get readable, correctly addressed mail.

Right now `FromPart` builds the From header from `m_from` as stored: the quoted address serves as the display name when there is none, followed by the same address in angle brackets. `AddressListText` does the same for each entry of the To/Cc lists. `HeaderBlock` writes `m_ReplyToAddress` raw into the Reply-to line. So an umlaut domain lands in the header verbatim. Meanwhile the SMTP side, in `Transmit`, is being switched so that MAIL FROM and RCPT TO send `platform::asciiAddress(...)` of the address. If the headers keep the Unicode form, the envelope and the headers would disagree about the same mailbox.

My plan is to run every address through `platform::asciiAddress` before it enters a header. In `FromPart` I compute the converted address once and use it for both the quoted fallback name and the bracketed address. In `AddressListText` I convert per entry, and the fallback name is the trimmed converted address. Before, the bracketed part used `addresses[i]` untrimmed, and it will now use the converted `address`, also untrimmed. Whether `asciiAddress` trims surrounding blanks still needs a look. The Reply-to line gets the same treatment. A display name set by the user still goes through `EncodeHeaderText` unchanged, so umlauts in names keep their encoded-word form. I am not putting an RFC 6531 UTF-8 address into the header, because that needs SMTPUTF8 support the servers may lack, and the ASCII form matches the envelope.

A test should check that a From, To, Cc or Reply-to address at an umlaut domain comes out in the ASCII form in the header block. When there is no display name, the quoted fallback name should show that ASCII form too. Plain ASCII addresses should pass through unchanged.